Two problems in the result grid. First, when the connection is inside the user's open transaction, opening a result whose text cannot be described (for example, several statements) aborts that transaction, although the user has not edited anything. Second, a result known to be read-only still leaves Delete records, Paste row, Import and Clear cell enabled, and they do not explain why. The transaction should survive opening the result, with the key worked out only when the user edits. All editing actions should be disabled on a read-only result, with the reason in their tooltip.

Right now scheduleKeyLookUp calls m_model->lookUpKey() whenever the result is current, the query is open, and the connection is not busy streaming another query. Describing a multi-statement text fails on the server. Inside the user's transaction that failure puts the whole transaction in the aborted state, so later statements fail too. I'll skip the early look-up when conn->inTransaction(). The key still has to be found on the first edit, and that edit's failure should show an error without breaking the transaction. I probably need to confirm in the model that the edit path does this, for example under a savepoint. I'd rather not wrap the early look-up in a savepoint, because the user hasn't asked for anything yet.

In updateActions, the knownReadOnlyReason handling only covers insert, edit and delete. I'll add actDeleteRecords, actPasteRowToGrid, actImport and actClearCell. They become enabled when readOnly is empty and get the same tooltip treatment. The tests should check all seven actions in both cases. They should also check that a two-statement text opened in a transaction keeps it usable, and that Edit shows "base table cannot be found" while the transaction stays InTransaction.